The cue-decoding tests lean on a shared WAVE-building helper header and on a tone-comparison test, which is the wrong fit for this suite. The tone test checks a 1 kHz sine recorded at 22,050 Hz against the ideal curve within a 1% RMS tolerance. That ties the suite to how good the resampler sounds, not to the rule we actually care about: a clip at another rate plays at the stream's rate. I want these tests to build their WAVE input themselves and to pin that rule with a small, exact case. The check should be easy to read and should fail only when the behaviour is really wrong.

Today the decoding tests pull their WAVE builder in from an include, `wavbytes.h`, and `resampledStaysClose` needs `<cmath>`. That test synthesises 2,205 samples of a 1 kHz tone at 22,050 Hz and runs them through `decodeWav` for a mono stream. It then compares every output frame with the ideal tone sampled at 48,000 Hz and requires the RMS error to stay under 1% of an amplitude of 16,000. It depends on `M_PI`, floating-point sums and the particular interpolation the decoder uses. A change to the resampler that is still correct, or one that is only slightly different, can fail it. It also says little about the property the program relies on, which is that a recording at another rate comes out at the stream's rate.

I replace it with one more row in the existing decode table. The row encodes the same four-sample mono 16-bit PCM used by the other rows, but at 24 kHz, and expects 8 frames. The 48 kHz rows already expect 4 frames from that PCM, so doubling to 8 shows the clip was stretched to the stream's rate. I pick 24,000 Hz on purpose: it is exactly half of 48,000, so the frame count is an exact number and there is no rounding question. A rate like 22,050 would leave the expected count up to the rounding rule. The row also sits in the same table as the refusal cases, where -1 means rejected, so it reads as one more input/outcome pair. The cost is that no test here measures how closely the resampled waveform follows the source any more. I accept that, because the point is that the clip plays at the right speed, not that it meets a fidelity bar.

For the WAVE builder, I write it as a small function at the top of this test file, so the file no longer needs the separate header. Its signature stays `wavBytes(encoding, channels, rate, bits, pcm, extraChunk = {})`, so every existing row keeps working unchanged. A little-endian lambda writes each field. The fmt block carries the byte rate and block align worked out from rate, channels and bits. When the encoding is 0xFFFE, it appends the extensible block with a PCM sub-format. Any extra chunk goes between "WAVE" and "fmt ", which the "odd chunk before fmt" row needs. The RIFF size covers the whole body.

Dropping the tone test also frees the file from `<cmath>`. I should check whether anything else still includes `wavbytes.h`. If nothing does, it can probably go from the build as well.

After the change, the table should pin these outcomes: 4 frames for the 48 kHz cases, 2 for a cut-short data chunk, 8 for the 24 kHz clip, and -1 for the RIFX, ADPCM and missing-data cases. The stereo fold-down assertions stay as they are.